The sources don't match the project's clang-format style. There are stray blank lines, short functions spread over several lines, and lambdas wrapped by hand. Reformat this header so it is consistent with the rest of the codebase. Behaviour must not change, and later diffs should not pick up formatting noise.

This header has two things the formatter disagrees with. One is an extra blank line after the includes, before the TNoxForm comment. The other is the lambda inside NoxFrameClass, which is broken across three lines with its body on its own line. With the wide column limit the project seems to use, the formatter probably wants the name argument and the lambda on separate lines, with the lambda's one-line body kept inline. The same reflow applies to TNoxControlClass::Of in the component header, and short function bodies across the .cpp files collapse onto one line. I'll run the formatter over the whole tree rather than hand-edit this file, so every file ends up in the same style.

Nothing here is semantic. The static_asserts, the dynamic_cast to QWidget, and the returned braced pair all stay the same. The test to pin down is that the build still compiles these templates unchanged, and that re-running the formatter leaves the tree clean.